The interpreter's work-limit and fused-instruction paths are being reworked for speed, and the tests do not guard them closely enough. Today nothing checks exactly how much a work limit lets through, for plain branching loops or for loops that mostly do block copies. A change to the countdown's bookkeeping could therefore move every stop point by one and still pass. Nothing checks fused runs on a very small stack either. I want tests that fix the exact stop and resume points under several limits. I also want tests showing that fused code on a tiny stack logs the same messages and leaves the same result as unfused code.

Today the countdown starts at countdownStart. A branch tests it with a post-decrement, `r.countdown-- < 0`. A block copy such as MEMCPY checks `r.countdown < 0` after spending its share. READ_CLOCK charges `countdownStart - r.countdown` against workLeft. I want the branch test to become a plain decrement and sign test. So the countdown has to start one higher, READ_CLOCK has to subtract from `countdownStart + 1`, and the block-copy check has to become `<= 0`. Each of these shifts the boundary by one. Together they should leave the amount of work a limit allows exactly as it is, and that is what I have to prove.

The existing WorkLimit test only says an endless loop stops after about that many branches. That is too loose to catch an off-by-one. I'll add a table-driven test that pins the counter a loop leaves in stackBase[1] at the first stop and again after vmResume. kEndless gets limits 3000 and 12000, expecting 3002/6004 and 20004/40008. A small copying loop that MEMCPYs 40 words each turn gets limits 3000 and 25001, expecting 1501/3002 and 15003/30006. The two limits per program are chosen to cover two paths. At 3000 the limit ends the run as soon as the countdown first runs out. At the larger limit the run goes on for a further countdown before stopping. The odd limit 25001 probably sits right at a copy's boundary, so a `<` versus `<=` slip would show.

The second concern is the fused fast path. I'm giving fused runs a test that only checks that the stack pointer lies in a middle band with fixed room on both sides. When the stack is not larger than twice that room, the band is empty, so every run takes the tested path. The danger is a tiny stack where the fast path wrongly applies, or where fused code fails at a different point than plain code.

So I'll set an eight-word stack with vmSetHeapLayout(5000, 8). That is small enough to leave the band empty, while setup can still register a short name. I'll run one body that fits and returns 6, and the same body with three extra LITERAL 9 pushes, which should overflow. Each body runs loaded both fused and unfused. The captured messages and the top word, or a sentinel on error, must match between the two builds. "Stack pointer out of range" must appear only in the overflowing case, and exactly once there, so a fused failure can't double-report.

The fixture helpers this leans on, load with a fused flag, messages, logged and count, probably exist already, since other tests use `load(source, false)`, but I'll check. The new register that caches the word below the top is covered by a separate interpreter test on stores into locals. I don't need to repeat that here.